The check for whether a file exists disagrees with the open that follows it. The sound-variant and font-picture loads ask first and then open what they were told is there. Today the check can say "there" for a file the open refuses, such as another user's file or link in a folder every user may write to. It can also say "missing" for a file the open would find: a name in another letter case, or one inside the bound data folder after its path has moved. The check should answer exactly as the open does, so the loads choose files they can actually read.

The current test for `quarn::file_exists` only covers three cases: a scratch file is found, the scratch folder is found, and a missing name is not. That matches what the check seems to do now, which is a plain look at the name as given. The loads treat a "yes" as a promise that the following open succeeds, and the open resolves names through several rules. One is the rule for shared folders, which refuses another user's entry in a folder every user may write to. Another is the ASCII case rule in platform/path_resolve.h. The third is the data folder bound through `platform::data_folder_bind`, which is held open and so still answers after its path is renamed. Each rule makes the two answers part ways.

The fix belongs in `file_exists` itself, probably making it ask through the same resolution the open uses instead of a raw look at the path. I could bolt the missing checks onto the existing look one by one: an owner test, a case-folding directory scan, a special case for the data prefix. But that copies each rule a second time and lets them drift apart again. Asking the open's own path keeps a single definition of "found". Folders must still count, since "." is expected to exist. A null name must answer false without touching anything.

The edge cases come straight from those rules. A link the player made, pointing at a file beside it, must still be found. Another user's link in a sticky 01777 folder must not be found. That link has to be given away with `lchown`, not `chown`, so the link itself changes owner rather than its target. A bound data folder that was renamed, with a fresh empty "DATA" put in its place, must still yield "data/x", in lower case. A data folder bound as refused, with `platform::invalid_folder` and `platform::error_untrusted_owner`, must hide its files even though they are on disk at the literal path.

For the test, a table of rows fits better than more single asserts. Each row gets a fresh `quarn_test::ScratchDir` holding "f". The test moves into it with `fs::current_path`, runs that row's setup, and compares the answer. Then it unbinds the data folder and returns to the starting folder, so no row leaks state into the next. Giving a name to uid 65534 needs root, so those rows are marked and skipped with a printed note when `geteuid` is not 0, rather than failing. This needs `<unistd.h>` for `lchown`, `symlink` and `geteuid`, `<filesystem>`, `<fstream>` and `<functional>` for the setups, and the data_folder and trust headers.

The null-name case and the `page_size` check stay after the loop. The comment above the test should record why it asks these questions: the check exists to choose what the loads open, and a look at the name alone once got both directions wrong.